In the VLAN port information window, if a port reports a value outside the options of Acceptable Frame Types, Ingress Filtering, GVRP Status or Restricted VLAN Registration, that combo shows no choice. "Set" still proceeds and could write a value the switch never gave. It should name the empty field and write nothing until the user picks a value.

Today BT_SetClick only checks that a port is selected in LV_dot1qPortVlanEntry. Then it records reselect_, activates Binding->Request and sends the set. When a column holds a value the option list doesn't know, the bound combo ends up at index -1. The write then carries something the user never chose and the switch never reported. The other forms handle the same situation by refusing before any request. The protocol group form, for example, checks TypeComboBox's currentIndex() < 0 and shows a warning. I'll follow that pattern here rather than guess a default option.

I'll keep a small table pairing each of the four combos with its caption. I'll walk it in display order, and at the first combo with currentIndex() < 0 I'll show a warning "<caption> must be set.", focus that combo and return. This runs before reselect_ or Request.Active are touched. The test should give port 5 an out-of-range value in all four columns (2, 3, 4, 7). It should then check that each click on Set names the next unset field and sends no set. Once all four are chosen, one set carrying all four values should go out.